Several test programs each carry their own copy of the same scripted receiving end: a queue of bytes the engine reads from, a fake clock that moves when the engine waits, and a stop signal once nothing is left to read. The copies have already drifted apart in small ways. I want that plumbing written once and shared, so that each test's peer says only how it answers packets. The byte counts, packet counts and the point at which the run stops must not change.

AckingLine is the receiving end for this measurement run. It implements kermit::KermitPort directly. It holds a std::deque of pending bytes, and ReadAvailable drains up to maxLength of them. WaitForInput adds the requested milliseconds to a private now_ and sets the shared run flag to 0 once the queue is empty. PumpMessages does nothing, and NowMs returns now_. The only part that belongs to this test is Write, which counts packets, decodes data fields and builds the reply that gets appended to the deque. The fuzz target's AnsweringLine has the same scaffolding almost word for word, except that its WaitForInput adds std::max(milliseconds, 1).

I will move AckingLine onto the shared test_support::QueuedPeer. The constructor passes the run flag up, and the reply is handed over with Queue(packet) rather than written into the deque. The run_, input_ and now_ members go away, and so does the <deque> include. A shared base for the peer side fits better than something like ForwardingPort, which wraps a real port. This peer has no port below it, only a queue and a clock.

I still need to check the shared base's WaitForInput. If it advances the clock by at least 1 ms, a zero-millisecond wait here would now move time, where this file's version did not. That should be harmless for a run that ends as soon as the queue is empty, but I want to confirm it. The things to pin down are that ReadAvailable still hands bytes back in order, that the run still stops once the queue empties during a wait, and that the packet and byte totals this test reports come out the same as before.